When a run is made with "-visualization ON" and something in the visualization step fails (for example, the program folder has no chart assets), the window says the output is undetermined. However, the earlier output in the Vexnor folder has already been overwritten: the transformed source from Pass 5 and the pages such as VexnorATLog.html are replaced. A failed run should leave the earlier output exactly as it was. A successful run should replace all of it, meaning the Pass 5 files, the pages and the copied chart assets, together.

Today `RunPass5` builds a local `TPass5`, generates, and calls `pass5.Commit()` as soon as `ErrorFlag` and `AbortFlag` are clear. That happens before `TVisualDM` even runs. The visualization pass then writes its pages through a plain `TTextFile::Open`, and it copies assets with `CopyFileOverwrite`, both straight onto the final names. So a missing `grafview.jar` raises the error only after the Pass 5 files have already taken their names. By then the pages written before it have also replaced the old ones. The current test even asserts that VexnorATLog.html exists after this failing run, which pins the wrong behaviour.

The fix is to defer every rename to a single point after both passes. `TVisualDM::WriteFile` should open a temporary, write it, finish it at once, and keep the file object. Finishing at once matters because a run may write thousands of pages and should not hold them all open. Asset copies should go through the same path instead of overwriting directly. `TPass5` then only hands back its files, and `TMainF` keeps `pass5_`, `visual_`, and the `TGenContext` that `pass5_` points into alive until a new `CommitOutput` has run. The context probably needs to be a member because Pass 5 holds on to it. I considered committing Pass 5 and the visualization separately, but that still leaves a window where one set is replaced and the other is not. Running the visualization first and committing afterwards also fails if its pages are written in place. One shared helper that finishes everything before renaming anything keeps a full disk from producing half the output. Its rename order still puts the transformed source last, since it includes the others.

`CopyFileOverwrite` then has no callers and can go. The visualization test helper must commit the files itself, or its outputs never appear.

The test should run a plain pass first and record Vexnor_good.f. It should then change the source so that new output would differ, and run with the switch and no assets. That run must leave no ATLog page and an unchanged Vexnor_good.f. A third run, with every asset present (including the nested `bar0-/` and `gtable-/` entries), must end without error and produce the page. It must also produce a copied asset whose bytes match, and a transformed source that differs from the recorded one.